When the catalogue browser is opened from the main frame's command, a tile dragged out of its strip goes nowhere. A tile dragged from the loading ramp's own strip goes onto the plan. The browser's strip should behave the same way and drop tiles onto the plan currently on show, so both ways of picking items work alike.

The main frame's editLgsFsmExt callback in InitInstance calls LgsFsmEditors::OpenBrowser with just the parent and ProgramCatalogue::Get(). The CDlgEditLgsFsmExt dialog therefore never gets m_pZiehZiel, its drag target. Its strip has nowhere to send a dragged tile, so the tile stays in the strip. The ramp's strip does have a target.

I will give OpenBrowser an optional IHlbAdapterOwner* that defaults to nullptr, so other callers keep their behaviour. The main frame needs a way to get the ramp of the plan view on show. GetPlanZiehZiel reuses the logic behind PlanViewBlockiert: the selected tab, or a visible splitter pane. I look the target up when the lambda runs, not when InitInstance installs the callback, because the active child and the ramp change over time. The lambda captures the raw frame pointer, which is probably fine because the frame outlives the services. When no plan is on show, the target is null and the strip keeps its tiles. A test should open the browser with a plan shown and check that a dragged tile lands on that plan's ramp. It should also check that nothing happens when no plan is shown.